The GEO unit's receive thread polls every 2 ms whether or not anything has arrived. Meanwhile the socket thread wakes it as soon as channel 0 holds data, even when other channels are still empty. This wastes CPU and causes spurious wake-ups. The receive thread should sleep until there is real work. It should still notice an unanswered trigger's silence deadline and stop promptly. How often the threads wait should be observable as counters.

Right now ReceiveThread sits in m_waitCv.wait_for with a 2 ms timeout. The comment says the socket thread does not wake it for every datagram, so the short poll keeps stop and the silence deadline in view. The socket thread does notify, but only when channel 0's buffer has entries. The predicate checks AllPresentHaveData, so a wake for channel 0 alone just loops. SetPingRequest and the destructor notify the same condition variable, and Pause reuses m_waitLock with it. I want a dedicated wake object (CUnitWake) to replace m_waitCv. It needs three kinds of wait: an indefinite wait for work, a timed wait, and Pause. It also needs Wake and Stop.

The socket thread should wake the receive thread only when AllPresentHaveData is true. SetPingRequest wakes it as well. Start wakes it only when its compare_exchange actually sets m_unansweredSince, so the receive thread picks up the new deadline. With no unanswered trigger the receive thread waits indefinitely. Otherwise it waits until since plus geoSilenceMs, with a negative value clamped to zero.

m_waitLock stays, but only to guard the ping request against the hand-over and the give-up. Two counters are added. GetDataThreadWaits counts how often the wake object came out of a work wait. m_silentWaits counts kTimeout returns from Receive.

Tests should pin down four things:
- Data in one channel alone does not wake the receive thread.
- A trigger's silence is still detected without any datagrams arriving.
- The destructor's Stop ends every wait, including Pause.
- The work-wait count stays low while the unit is idle.